Building the edge list from a graph's CSR columns runs entirely while the interpreter lock is held. On large structures this loop is linear in the stored entries and can take a while, and all that time it stalls every other Python thread. The edge extraction should let other threads run while it walks the columns. The result it returns should not change.

In graph_edges_body I read rows from indptr's shape. For each row I walk the indices between indptr[i] and indptr[i+1], keep only pairs with i < j, and append i, j and the matching int8 type into the shared Edges vectors. All of this holds the lock, yet the loop touches no Python objects. It only reads raw column buffers through element<> and fills C++ vectors. The columns never change, and the args tuple keeps them alive for the whole call, so reading them without the lock is fine. The existing without_lock helper fits this well: I wrap the double loop in a lambda and pass it in. Reading rows and making the edges holder stay before the release. Building the result tuple with tuple_of and index_column stays after it, because those create Python objects and need the lock back.

One edge case needs a look. push_back_checked can probably throw on allocation failure, so I need to check that without_lock takes the lock back when the lambda throws, for example through an RAII guard. A test should check that the edges and types come out the same as before: each undirected pair appears once, with i below j. If practical, it should also run the call from several threads at once.